When a large library is opened, its index is now prepared ahead of the first search. That index still keeps the search text of items from before, such as another library or items that are gone. A later search then scans that leftover text along with the new list, and may treat the library's list as much shorter than what the index holds. Preparing should give an index that holds only the new library's items.

Today prepareIndex stores the item list, resets the cursor and records Item::destroyedCount(). Then prepareSome calls m_index->followSome a slice per event-loop pass. followSome only copies what changed, so whatever the index already held stays in it and gets scanned on every search. I want the preparation to start the index afresh. Clearing it inside prepareIndex itself would be wrong. prepareSome can back off and retry while a search is using the index. prepareIndex also returns early when a search already brings the index up to the list. So I clear on the first slice that actually runs. A started flag in Preparation, reset in prepareIndex and exchanged in prepareSome, gives exactly one clear per preparation. SearchIndex needs a clear() that makes it a new index.

A test should first fill the index with many unrelated items and confirm that a search finds them. It should then prepare the index from a store's library and check that the index holds exactly that library's search texts.